The tests for preset folders whose names are not valid UTF-8 repeat low-level plumbing that other test files also carry in their own copies. They build a preset file by hand from a magic tag, a length and the text, grab the screen through the display server inline to check whether the editor has drawn, and spell out three checks on a child process's exit status. Each copy can drift from the others and from how the plug-in really writes its state. The tests should rely on shared test helpers and on the real state format, and keep checking exactly what they check now.

Today presetFileOf assembles a preset by hand. It writes "VC2!", then the XML's length as four little-endian bytes, then the text and a terminating zero. That copies a binary layout which JUCE already owns in juce::AudioProcessor::copyXmlToBinary, and the plug-in probably writes its presets through that same path. If the layout or the way the length is counted ever differs, these tests would quietly exercise files the plug-in never produces. So I parse the text with juce::parseXML, let copyXmlToBinary fill a MemoryBlock, and return its bytes as a std::string. One edge is that parseXML returns null for malformed input, and I dereference it at once. Every string these tests pass has to be well-formed XML, and I need to check that for each caller. Also, JUCE writes the XML back out in its own form, so any test that compares preset bytes literally needs a look.

isDrawn takes a screen picture under withServer and counts the editor as drawn when the picture is valid and not all black. Other test files have their own copies of the same logic, and one of them also has its own drawnOver. I move the grab into TestSupport::grabScreen, which returns an invalid image when the server cannot say. I move the black test into TestSupport::drawnOver, which is false for an invalid picture. Together these match this file's isDrawn exactly. The file whose local grabScreen fills in black when the grab fails keeps that wrapper and calls the shared grab inside it. The screenshot of the save-as dialog becomes a plain grabScreen call.

The process check in LoadsWhereTheDocumentsFolderCannotBeNamed makes three assertions: the process started, it was not killed by a signal, and it exited with 0. The same pattern appears in the display-less host test and the Carla sessions test, so I want a single TestSupport::endedCleanly over the raw status and a single EXPECT_TRUE at each call site. That helper has to cover a status of -1, a death by signal and a nonzero exit code. It should also explain which of these happened, because the call sites lose their own messages. Before, ASSERT_NE ended the test when the process never started. Now the tree comparison after it still runs, which is harmless and still catches stray writes.

None of this should change what the tests observe, so the existing tests are the check. Preset folders with names that are not UTF-8 must still load, list and save. The editor must still count as drawn only when something other than black shows. A crashed or failing child must still fail the test.